When a look-up finds that an unsettled send was carried out, the person is always told the deed succeeded. For something like the day's sign-in, the look-up can only tell that the resulting state exists, whether this send or an earlier one caused it. Such sends should be able to say something more accurate, in the same "checked for you" style.

Today `settled` computes `wordsFor(trace.deed, outcome)` before it branches. For a carried-out outcome that gives "已为您核对：" plus the deed plus "已成功". That wording claims this very send went through. For a sign-in, a look-up that finds the day already signed cannot know that. I want the per-send trace to carry an optional `foundWords` closure that supplies the carried-out wording. It defaults to null, so every existing trace keeps `wordsFor`'s text untouched. A closure fits better than a fixed string because the words may depend on state at settle time, the same way `leftToDo` already does. The not-carried-out path keeps `wordsFor`.

So that custom wording keeps the same prefix, I am pulling the "已为您核对：" framing into a static `checked(finding)`. `wordsFor` will use it, and so can the sign-in caller. That caller, probably elsewhere, still has to set `foundWords`.

Tests should pin down three things. When `foundWords` is set, it is used for carried-out outcomes. Without it, the old text is kept. The failure text is unchanged.